The player strip does not follow a change of language made while the program is running, for example from View > Language. Its tooltips and accessible names stay in the old language, and so do the repeat form's labels, the spin box suffixes and the speed entries. Its times always use Latin digits. When the window is laid out right to left, the previous and next verse arrows point against the reading direction. The strip should switch language at once, without a restart, show times in the language's digits, and point its verse arrows in reading order.

Today every user-visible string in the strip is set once, through tr(), when the strip is built. stripButton takes a tip and sets it as both tooltip and accessible name. The position and volume sliders get their names in the constructor, and the speed combo in createRecitationControls. The repeat form is built with its suffixes, its "until stopped" text and its row labels already filled in. changeEvent reacts only to PaletteChange, to redraw the glyphs. A later QEvent::LanguageChange therefore changes nothing in the strip. clockText builds its times with arg() and a QLatin1Char('0') pad, so the digits are always Latin, whatever the locale.

Rebuilding the whole strip on a language switch would lose state such as the volume, the repeat counts and the chosen speed, and every connection would have to be made again. I prefer the usual Qt pattern. The widgets are created without text, and one retranslateUi sets every translatable string. It runs at the end of the constructor and again on LanguageChange. stripButton no longer takes a tip. The translator comments for " times", " ms" and the speed format move with their tr() calls so they stay attached. retranslateUi touches m_previous, m_next, m_speed and the spin boxes, so it has to run after createRecitationControls has made them. I need to check that this holds in the constructor.

Some texts need care. The form rows get empty QLabels, and I keep the QFormLayout as m_repeatFields. retranslateUi finds each row's label with labelForField, so I don't need three extra members. The speed entries already carry their rate as item data, so I can rebuild each entry's text from that data with the locale's number format. Other texts depend on state: the play/pause tooltip, the mute icon and text, the repeat caption and the times. The functions that compute them are simply called again: onPlaybackStateChanged with the player's current state, updateMuteIcon, showRepeatCaption and showTimes. The error text on m_total is a special case. A non-empty tooltip on m_total marks the error state, so in that case its text is set to tr("error") again. I still need to check whether showTimes, called right after, keeps or overwrites that error text.

For digits, clockText uses a default-constructed QLocale. Hours and minutes go through locale.toString, and the two-digit fields are padded with the locale's zeroDigit instead of '0'. This assumes that choosing a language also sets the default locale. That probably happens where the language is applied, but I need to check it. Otherwise the digits stay Latin even though the text is translated.

For right-to-left layout, the previous verse lies to the right and the next to the left, so their arrows must swap. A small shownGlyph function swaps Previous and Next when isRightToLeft() is true, and showGlyphs uses it. changeEvent then redraws the glyphs on LayoutDirectionChange as well as on PaletteChange. This covers both a switch to Arabic and a switch back. The constructor also calls showGlyphs, so a strip created while the window is already right to left starts with the right arrows. Qt's own mirroring already places the buttons in reverse order, so only the arrow shapes need to change.

A test should choose Arabic from View > Language. It should then expect the playPause tooltip to contain Arabic letters and the previous-verse button to sit to the right of the next-verse button in window coordinates. After switching back to English, the texts and the order should return to normal without a restart. Checking the clock labels for Arabic-Indic digits and the repeat form's labels would pin down the remaining parts.